Reading the currents table of nec2c output is slow. Each row goes through the full classic-layout translation and gets re-read by fixed columns, even though nec2c rows can be split into words where they already stand. The pattern table already reads its rows this fast way. Currents tables should read as quickly, and the stored magnitudes and phases must stay exactly the same.

At present, the currents loop calls file_.readLine() for each row. For nec2c output, that probably sends the row through the translator, which rebuilds it as a classic fixed-column line. Then fieldValue cuts columns 74–84 and 86–93 back out of it. NecLineReader already has readNec2cPatternRow for pattern rows, so I'm adding the same kind of reader for current rows. It checks that the input is nec2c, that translator_.readsCurrentRows() holds, that nothing is waiting in served_, and that the file is not at its end. It then takes the line view and splits it with a new splitCurrentRow.

If the split fails, the line must not be lost. I hand it to translator_.translate into served_, call finish if that was the last line, and return false. The caller then falls back to readLine() and gets the translated output in the usual way. To match the classic values, fittedField fits each word to the width of its classic column. For that, the column bounds become shared constants and ClassicField::width becomes constexpr. The test should pin down that splitCurrentRow accepts exactly the rows that classicCurrentRow accepts, covering extra words, short rows, a non-number word, an empty line and tabs. It should also check that fields 8 and 9 come out right.